When a polyline has far-out points, the painter canvas's check for whether consecutive points continue straight on overflows. Coordinates can reach ±2^25, so the cross and dot products exceed 32-bit int. Collinear runs can then be misjudged, which corrupts the merging of segments and what gets drawn. The check needs to give correct results across the whole coordinate range.

FlushPolyline walks the buffered points and decides whether the next point continues the run from start to end in the same direction. It does this by forming QPoint differences, then testing that the cross product is zero and the dot product is positive. QPoint holds int, so each product is int times int. With coordinates up to ±2^25, a difference can reach about 2^26 and a product about 2^52. That overflows int and is undefined, so straightOn can come out wrong and the segment gets swept, or not swept, at the wrong place.

I widen the differences to std::int64_t before multiplying, and I add the cstdint include. Each component difference of two ints near 2^25 still fits in int, and the sum of two products near 2^52 fits in 64 bits. Doubles would risk rounding in the equality test, so I use integers. A test should feed collinear and non-collinear points with components near ±2^25. Collinear points must merge into one sweep, a reversal must not count as straight on, and nearly collinear points must not merge.